The tests for task and download lifetimes, job error messages and the video format selector check results against the same named constants the service itself uses. If someone changes a task's lifetime, a download's lifetime or a message the page shows, the tests follow along and still pass. The tests should state the promised behaviour directly: a task record lives one hour, a staged download half an hour, and the error texts and mp4 selector are the exact strings the service must produce.

In the task registry tests, every expiry check is written in terms of TASK_TTL. A new task's expires_at is compared with created + TASK_TTL. The purge tests advance the clock by TASK_TTL - 1ns and then by TASK_TTL, and the process-clock test advances by TASK_TTL - 5s and then 5s. These tests are circular: they check that the registry agrees with itself, not that a record lasts an hour. The same pattern appears in the progress route tests with TASK_TTL, in the download registry and result route tests with DOWNLOAD_TTL, and in the convert tests with the *_MESSAGE constants.

I'll write the contract as literals: 3600s for tasks, 1800s for downloads (900s for each half of the put-back test), the three failure messages as full strings, and the mp4 selector spelled out. I'll keep every boundary the same. A record is still present at 3600s - 1ns and gone one step later. Creating a task after exactly 3600s purges the old one. The process clock check stays 5s short of the hour, then exact. Only where the value comes from changes; what each test asserts does not.

This file already uses the 1ns and 5s literals, so no new using-directive is needed here. The result route test file probably needs std::chrono_literals brought in for 1800s. The check that PROGRESS_TEMPLATE.size() equals 107 only measures the constant's own length and proves nothing about behaviour, so I'll drop it rather than turn it into a literal.